In the RX720 jog window, clicking "Init As Start" or "Return To Start" leaves SpecialOperation set to 6 after the command finishes. Whatever opened the window, the Jog menu or a program line's M66, should find its state exactly as it set it once the command ends. A leftover value can make later code behave as if a jog were still under way.

Right now each button's handler calls the frmMain command and then writes p_.run.SpecialOperation = 6 by hand. That value may not be what the window's opener set. The Jog menu handler sets 6 through an OperationState, which afterwards gives back the value it found. A line whose M66 opened the window may have its own value, and these buttons overwrite it with 6. Elsewhere, code such as spindleStartAllowed and cmdMoveTool_Click just returns on refusal, leaving the caller's SpecialOperation as it was.

The cleaner approach is for every operation to give back what it set. The menu handlers and MoveToPoint already hold an OperationState that restores on scope exit. With that in place, the buttons only need to call initAsStartPosition and returnToolToStart and leave the state alone. I still need to check that those two commands restore their own changes when they finish. A test should open the jog window from the menu and from M66, click each button, and confirm SpecialOperation matches what it was before the click, including when a command is refused.